When a .reg file fails to import, zubreg's messages stay in English even when the user runs in Chinese. This covers both the parser's own reasons ("not a registry file", "unknown value data", "bad hex data" and the rest) and the fallback text for a platform error code. The rest of the tool is being made to speak the user's language, so an import failure that switches back to English stands out. The message should keep its "file:line: reason" shape. The reason should appear in the user's language, and the platform's error text should be translated wherever the library's catalog has it.

The import parser builds its failure text from wide-string literals. Fail records the error, the line number and a reason. When the reason is empty it falls back to ErrorText(e) from the platform layer. KeyLine and ValueLineIn assign fixed English reasons to `why`, such as L"a key line must end with ]", L"bad dword" and L"missing = after the value name", and the header check passes L"not a registry file" straight to Fail. None of these goes through a catalog, so a Chinese-speaking user gets English reasons inside an otherwise translated zubreg run. The CLI test I'm writing expects "-:3: 未知的值数据：" for a bad value line, and today it would get English there.

The translation machinery works in narrow strings. zub::tr and zub::trf come from zub/i18n.h and return UTF-8, while the parser's reasons are std::wstring. I'll add one small helper in the anonymous namespace, Reason, which takes a UTF-8 char pointer and returns Utf8ToWide of it. Each site then reads Reason(zub::tr("...")). The English key stays visible in the source, where the catalog extraction can find it. I won't convert the whole parser to UTF-8. Lines, paths and value names are wide throughout, so only the reason text needs to cross the boundary.

The one reason with data in it is "unknown root in [...]", which embeds the key path. I'll use trf with a %s, so a translator can move the bracketed path where the language wants it, instead of concatenating onto a translated prefix. The path has to go through WideToUtf8 for the format, and the formatted result comes back through Reason. That means trf's return has to yield a usable char pointer via .c_str(), which I should check against its signature.

For the fallback when `why` is empty, ErrorText(e) is the platform's own wording, so the tool's catalog doesn't own it. I'll pass it through zub::LibraryText, which presumably looks the text up in the library's catalog and returns it unchanged when there's no entry. The connector tool's new Reported helper uses LibraryText the same way. I'd rather not add those platform strings to zubreg's own catalog, because other tools report the same errors and the translation belongs with the library. Since the Chinese entries may not exist yet, the test collects ErrorText for file-not-found, access-denied, invalid-data and invalid-parameter. It then asks zubtest::NotInLibraryCatalog which are pending, so MixedLine tolerates those while they remain English.

Edge cases: the message still keeps its file:line prefix, which the caller adds outside Fail. The existing round-trip test still looks for "bad.reg:4:". Reason strings that contain "]" or "=" are fine, since they're catalog keys and not formats. The unknown-root reason is the exception: it goes through trf and not tr, so its % handling matters. Every new English key needs a Chinese entry in the zubreg catalog: header, key-line end, unknown root, root deletion, value outside key, bad name, missing =, quoted text, dword, hex type, unknown data, hex data. Without them MixedLine would flag the output.

The test should run the binary in both English and Chinese. It should pipe a file whose third line is `"v"=oops` through `import -`. English should show "zubreg: -:3: unknown value data: " and Chinese the translated form with the full-width colon prefix. The exit status should be 1 in both languages, and no line should mix the two languages beyond the pending platform texts. The same table covers the other CLI strings being translated elsewhere, such as help, "(Default)" and the number-parse error, so the whole run reads in one language.